The facts shown about an ESP firmware image put the chip on a line that starts with "For:" and continues with a comma and the size. "For" does not clearly say that this is the chip, and the size on the same line adds clutter that the user does not need. I want that line to read "Chip: " followed by the chip name and nothing else. The other facts should stay as they are: kind and write address, version, board, and the board-mismatch note. This matters because users compare this line against their tracker's chip before flashing.

Today `imageFacts` emits one line per fact. The chip line is labelled "For:" and has a comma and the size after the chip name. The tests pin that form with substrings such as "For: ESP32, " and "For: ESP32-S3". The header comment also describes the line as "chip and size". I will relabel the line "Chip:" and drop the size, so the line ends right after the chip name. The kind, version and board lines stay unchanged. So does the refusal text in the "wrong chip" row, "This image is for an ESP32-S3; the tracker (TBeam10-sx1262) has an ESP32." I will leave that sentence alone because it is a different output, and its "for" reads naturally there. The header comment for `imageFacts` must change to say "its chip". I also want the `imageRefusal` comment to state that an empty folder, not only one whose chip is unknown, lets any chip's image pass. I still need to check that the code behaves that way.

The test needs care on one edge case. "Chip: ESP32" is a prefix of "Chip: ESP32-S3", so a plain substring check on the ESP32 rows would also pass if the image were reported as an S3. The ESP32 application and whole-flash rows used to anchor on the trailing ", ". Now that the comma is gone, I will anchor them on "Chip: ESP32\n" instead. That also proves nothing follows the chip name, so the size really is gone.

The older-firmware row can keep the looser "Chip: ESP32", since it mainly checks that a chip is reported without a board. The S3 and C3 rows just switch their label. In the whole-flash S3 row, the mismatch sentence "The image names the board HTIT; the tracker names TBeamS3." stays as it is.